Three gaps in the drag-and-drop and auto-scroll support. First, a sizing drag cut short by Esc or a cancel-mode message still applies its size change when the drag is not in dynamic-update mode. It should apply nothing. Second, a controller's auto-scroller can only move the one bar it was set up for. We need a mode where a single step scrolls in several directions at once, for example down and right, with each bar kept in its range. Third, controls have no ready-made drag object that moves a semi-transparent picture of the dragged element with the mouse, keeps the grab point under it, shows the right cursors, and auto-scrolls while the mouse rests in scroll areas.

Today TcxSizingDragAndDropObject::BeforeEndDragAndDrop applies FSizeDelta whenever dynamic update is off, the delta is non-zero, FCancelled is not set and there is an element. FCancelled is the only guard. A drag that the control ends as not accepted, because Esc or a cancel-mode message cut it short, probably never sets FCancelled, so the pending delta still reaches SetSizeDelta. The smallest fix is to fold the end state into the flag I already have. If EndAccepted() is false, I set FCancelled before the existing check, and the apply line stays as it is. FSizeDelta is still reset to zero afterwards either way.

For auto-scrolling, TcxAutoScrollingObject::Scroll works only on FKind and FIncrement, and it picks scLineDown or scLineUp from FToEnd. To scroll several bars in one step I split the body into a protected ScrollBar(AKind, ADelta) that does the clamping and the visibility check for any bar. The scroll code then comes from the sign of ADelta rather than FToEnd. Scroll() becomes a call to it with FKind and FIncrement. Plain scrollers should behave the same as long as FIncrement's sign agrees with FToEnd, but I still need to check that SetParams stores it that way. The alternative, a second scroller object per direction, would mean separate timers and separate area checks, so one object stepping through a direction set is simpler.

TcxControllerAutoScrollingObject gets a bounds mode and a set of directions as bits. When bounds mode is off, Scroll falls back to the base behaviour. When it is on, Scroll walks a fixed table of left, up, right and down. Each entry maps to a bar and a sign, and for every direction in the set it calls ScrollBar with the sign times Amount(), the absolute step. Using the absolute value matters, because the stored increment may already be negative for a scroller aimed at the start. With an empty set, nothing moves. If both left and right are in the set, they cancel within one step unless the bar's range clips one of them. That edge case is odd but harmless.

Next, the drag objects. TcxBaseDragAndDropObject shows the control's DragCursor when the drop is accepted and crNoDrop otherwise. TcxCustomControlDragAndDropObject overrides that to show crDefault or crcxNoDrop. On begin it builds the drag image. It takes the element bounds from the descendant, keeps the hot spot as the bounds' offset from the current mouse position, and paints into a bitmap with the window origin moved to the bounds' top-left, so the descendant draws in control coordinates. The origin has to be restored even if painting throws. An empty rectangle gets an overlay window with no picture, and MoveDragImage skips it. During the drag, the picture moves to the screen point of P plus the hot spot, every scroller checks P, and the accepted flag is kept. On end the scrollers stop and the image is hidden. AddAutoScrollingObject creates the scrollers and picks the increment from the bar kind.

The header needs the direction enum and helper, the new class declarations, and the protected Amount, Area and ScrollBar. It also needs vector included for the scroller list.

Tests should cover the following. In bounds mode with both bars at 5 and a step of 2, two steps give down plus right equal to 8 and 8. Up alone gives 1 and 5. Left plus down gives 8 and 1. The empty set leaves 5 and 5. The drag test should check that the picture is painted once, the hot spot is right, the alpha is right, the image follows the mouse with its width intact, the scroll area activates and moves the bar by one, and both cursors are correct.